When a result screen's summary table names a value label that the screen does not have, nothing complains. The field simply comes out empty at every fill and every print. Such a misnamed label should fail loudly as soon as the window is built, so the mistake is caught at once.

Today the table screen probably looks up each SummaryTable row's value label by name whenever it fills or prints the summary. If the name is wrong, the lookup finds nothing, and the row quietly stays blank. The fault only shows up as a missing number on screen or paper, far from its cause. I want to resolve every label once, in the constructor, and keep the pointers in a summaryLabels_ vector held in the same order as the table. A missing name then throws std::logic_error at construction. Fill and print can walk the vector instead of searching again. The calculator frame gets the same treatment for its KindUnitLabel. I prefer this over an assert at each fill, because the check also holds in release builds and fires before any data exists.

The header needs a forward declaration of platform::Label, plus the vector member. The test I plan is small. It takes the usual test parameters, renames the first summary row's label to a name the screen lacks, such as "xLabel1(9)", and expects that building the TableScreen throws std::logic_error.